When a test program ends, the processes its tests started, such as the sound servers and Xvfb displays the live sound tests run (now PulseAudio and also PipeWire with its PulseAudio service), can outlive it, especially when a test fails, crashes or is killed. Every process a test program starts should end when the program does, so runs leave nothing behind.

The shared test main sets the SDL, audio and Mesa variables and gives each program a fresh XDG_CONFIG_HOME. It does nothing about child processes. Cleanup is probably left to each helper's destructor, such as PulseServer or VirtualDisplay. That does not run when the program aborts, hits a fatal signal or is killed from outside. A server that outlives its run can keep its socket and sink alive, and later runs or parallel programs may then find it. Now that the live sound suite is parameterised over PulseAudio and PipeWire, it starts more server processes, so there is more left behind.

Adding more killing in each fixture would not cover a crash or SIGKILL. So I put one call, keeper::KeepDescendants(argc, argv), at the very top of main, before anything else runs. That way it covers every test and helper in one place. It takes argc and argv, probably so it can relaunch or watch the program. That still needs a look, as do gtest death tests that fork and runs that only list tests. A test should start a child, kill the test program, and check that the child is gone.